The class cache exposes GetCount and GetSpanSeconds in its public interface, but only tests use them. They should come out of the production class. The tests that check entry counts and the configured span (stored value 39) must still be able to check them.

In this test, ConcurrentFirstUseCreatesEachServiceOnce asserts that the application's class cache picks up a span of 300 seconds ("stored value 39 of the demo"). It does this by calling classCaches[0]->GetSpanSeconds() on CWmipClassCache. Other suites call GetCount() in the same way. The header is being reworked: entries gain a key per services object and stamps from CDefinitionStamps. As part of that rework, both accessors are removed from the public section, so every caller in the tests has to move to something else.

I am routing these checks through a shared test-support probe, ClassCacheProbe, with SpanSeconds and Count, and not keeping public getters just for tests. Adding a header include and changing the assertion is enough here. The probe probably needs friend access or its own way to read m_spanSeconds and the map size; that still needs a look. The assertion should keep pinning the value 300 and keep its message.